The main window currently does too much. It restores the stored settings at startup, runs the conversions and reports when a run ends. The entry point has to reach into it for all of this. The window should only show the list and report what the user asks for. Startup and runs belong to the program, so the entry point depends on the program and not on the window.

Today main() builds the program, takes frmMain from mainWindow() and calls main->Form_Load() to restore stored values. It then listens to frmMain::runEnded to learn whether a batch run succeeded: on success it closes the window, and otherwise it keeps the console open and ends with exit code 1. Both of these tie the entry point to the window's internals. That is why the window needs Program& and keeps the run state and hidden labels like lblRegistre.

Once restoring moves into Program::Form_Load and runs move into a RunController owned through the program, main() should call program.Form_Load() and connect to program.runs()'s ended signal. The closing lambda stays as it is: it records ok and closes main only on success. The screenshot tool needs the same two edits, and it can no longer set main->lblRegistre. A test should check that a successful run still closes the window and that a failed one still yields exit code 1 after the user closes the console.